The operations still reach straight into the screens for the area menu, message boxes, file dialogs and the wait window, and they pass a mode flag on every report. That ties the operation logic to drawing and makes it hard to drive without the screens. The operations should talk to a prompts layer, and the screens should serve that layer. The area-menu verb then becomes a purpose owned by the operations. The screen tests must keep passing under the new names.

Right now the screens header defines the message kinds, the interactive/automatic mode, and the area-menu verbs AREA_MENU_VERIFY, AREA_MENU_SAVE and AREA_MENU_UPDATE. Operations like save_area include it directly and call save_file_dialog, image_info_dialog and wait_open themselves. I'm moving those constants to the operations' prompts header and renaming the verbs to AREA_FOR_VERIFY, AREA_FOR_SAVE and AREA_FOR_UPDATE. They now describe why an area is picked, not how a menu reads. The screens header includes that prompts header, so screen code and tests still see the names.

This test file only uses the old verb names. It fills and titles the area menu for update, and it checks area_menu_title for verify, save and an unlisted value. I'm only swapping the names. The literal 7 stays, so the test still shows that any other value falls back to "Update FLASH Area". I'm not adding values here, because the test should keep pinning the title strings and the fallback behaviour, not the numbers. I still need to check the other screen tests and callers for leftover AREA_MENU_ or MSG_/MODE_ uses, and for message_box calls that still pass the dropped mode argument.